A style whose positions or sizes lie far beyond any real paper is still drawn today. Millimetres that overflow as pixels are clamped silently to the int range. The clamped values then feed rectangle arithmetic and picture scaling, where they can wrap around or exhaust memory, and nothing tells the user which item caused it. Such positions and lengths should be refused with a conversion error that names the offending millimetre value, so the job stops with a clear message.

At present DrawContext::position, lengthX and lengthY turn millimetres into pixels with truncatedProduct and pass the result through clampToInt. A huge value becomes INT_MAX or INT_MIN instead of failing. That clamped value is not harmless. Callers add a position to a size to build a QRect, or subtract two positions, and at the int limits those sums wrap. A picture stretched to such a size is scaled whole and can run out of memory. Clamping hides the bad input and passes the damage downstream.

I want a single helper, devicePixels, that does the multiplication and rejects anything beyond a fixed bound by throwing ConversionError with the mm value in short text. I set the bound at 2^28 pixels rather than the int limit. That is still far beyond any paper at any resolution, and it leaves headroom so that the sum or difference of two positions, or a position plus a length, stays inside int. Checking only against INT_MAX would keep the wrap in the arithmetic that follows. The Fixed4 addition of the offset inside position now throws on overflow itself, so that case is covered too. clampToInt stays for its other users, such as penWidth, which probably still rely on it.

The header comment should say that these calls can throw. The picture code has to decide on its own limit for picture area and memory. Tests should check that an absurd length throws ConversionError and that ordinary coordinates are unchanged.